Working through a large library is slow because every song keeps re-reading its conversion and player settings from the shared defaults. Each read is a lookup by text key, and it happens for each song, many times over. These settings include whether high-bit-rate songs get converted, the threshold, AAC compatibility, the target format and bitrate, the player path, and the artist/album subfolder choices. These reads should become cheap while still reflecting changes right away. A user who edits a setting must see it take effect on the next song, even while other threads are working through the library.

Right now SongContext::convertsToAac and convertToBitrate call into Defaults by string every time. Song::needsConversion, when conversion is on, fetches a Defaults reference and looks up convertHighBitRateSongs, and as needed convertHighBitRateThreshold and playerAacCompatible, by name on each call. These values almost never change, but they are read for every song of the library, probably from several threads. I want a snapshot of these settings that is refreshed only when Defaults actually changes.

Defaults gains a generation counter that is raised after each change. The context then keeps a thread_local copy of a small Settings struct, stamped with the generation it was read at. Per-thread copies mean no locking and no shared cache to guard. The catch is that a thread_local belongs to the function, not to the object, so two SongContexts on one thread would share it. To tell them apart, each context gets a unique id from a static atomic counter, and the copy records that id. I use an id rather than `this`, because an address can be reused after a context is destroyed. I read the generation before the values, so a change that lands during the read bumps the counter again and forces a re-read on the next call. A stale snapshot is therefore never stamped as current.

convertsToAac and convertToBitrate become inline reads of the snapshot, and needsConversion switches to it. The path and subfolder fields are meant for the player-placement code, which still needs to be moved over. A test should check that a setting change is seen on the next call, and that two contexts with different Defaults on the same thread don't return each other's values.